Each simulator command-line program carries its own copy of the same argument loop and the same SIGINT/SIGTERM stop flag. The legacy camera simulator is one of them. The copies have already drifted: some accept --help and value-less flags, and some insist on a loopback address. Fixing or extending one means editing all of them. I want the legacy camera simulator to use the same shared handling as the other simulators. Its options, usage text, exit code 2 on bad input, and stop-on-signal streaming loop must all behave exactly as they do now.

Today main walks argv itself. Every argument is treated as an option that takes the next word as its value. If no value follows, or the option is not one of --address, --serial, --port, --image-server or --fps, it prints Usage and returns 2. It then installs OnSignal for SIGINT and SIGTERM, which sets a file-local volatile sig_atomic_t g_stop. The streaming loop runs while g_stop is zero. The legacy tracker simulator, the tracker simulator and the camera simulator each have their own near-identical version of this code, so the four programs share the duplication.

Rather than tidy the loop in place, I move this program onto the common simulator-support helpers that the other three programs are adopting. I call ParseProgramArguments with no handler for value-less flags (nullptr), because this program has none. I pass a lambda that fills options, image_server and fps and returns false for an unknown name, so the helper can report it. The helper returns an optional exit code, and main returns that code if it is set. The boolean argument is false here, as it is for the legacy tracker, and true for the two programs that used to handle --help and run a loopback check. I probably want false so that neither behaviour is added to this program; that still needs a look against the helper itself. Signals go through InstallStopSignals(false). Because the camera loop does real work on each pass, it polls StopRequested() instead of blocking in WaitForStopSignal the way the legacy tracker does.

The edge cases are the ones the old loop handled by hand. A trailing option with no value must still print usage and exit 2. An unknown option must do the same, and the parse must stop there instead of continuing. Values still go through strtoul and strtod exactly as before. Once the signal code leaves this file, <csignal> is no longer needed here. <cstdlib> stays because the lambda still uses strtoul and strtod.

A test should cover each of these. Every known option should land in the right field. A missing value and an unknown option should each give usage output and exit code 2, with the simulator never started. It should also check that a SIGINT or SIGTERM delivered during streaming ends the loop so that shutdown proceeds.